Reading a settings file with a huge number of lines builds up to a million line strings before it is refused. That costs far more memory than the file's bytes. Such a file should be refused up front, and the line limit should be much lower.

Right now `IniFile::parse` checks the limit inside its loop. Each time round, it checks whether `lines_.size()` has reached `kMaxLines` while bytes remain. If so, it clears `lines_` and throws `IniFileError` with `EFBIG`. So the refusal only comes after `kMaxLines` strings have been allocated, and each string costs much more than the newline that ends it. I want to count the `'\n'` bytes first with `std::count`. That gives the line count before any allocation: one per break, plus one if the text is non-empty and doesn't end in a newline. I keep the same rule, that more than `kMaxLines` lines is an error, and the same message. Once the count passes, I can also `reserve` `lines_`.

I'm also dropping `kMaxLines` from 1<<20 to 1<<16 in the header. The header comment says "a million lines", so it needs to refer to the constant instead.

Tests should pin the boundary:
- exactly `kMaxLines` lines, with and without a trailing newline, is accepted;
- one more line is rejected;
- empty input gives no lines.